When rows are inserted above the focused row by loading a CSV file or adding a movie row, the selection follows its rows but keyboard focus stays at the old index, so it lands on a different row. Paste already keeps focus on its row. Every insertion should behave that way.

Right now `OnPaste` reads the focused row with its own `LVM_GETNEXTITEM` call. When that row is at or below the insertion index, it sets `LVIS_FOCUSED` on `focus + 1` by hand. `LoadCsv` and `AddMovieRowAt` only call `ReplaceSelection` with `SelectionAfterInsert` and never touch focus. `AddMovieRowAt` also skips the whole thing when nothing is selected. I'll put "selection and focus follow an insert" into one helper that takes the selection and focus captured before the insert, and call it from all three places. That is better than copying the paste block twice. I'll also move `FocusedRow` below `ReplaceSelection`, expose it, and make it return -1 when there is no list.

Edge cases: a count of zero or less does nothing. An empty selection still lets focus move. A focus exactly at the insertion point moves down, because the condition is `>=`. Rows before the insertion point keep their focus. The paste test should pin focus: select rows 1 and 2, focus row 2, paste, then expect row 3 focused. Paste inserts at 2, so this guards the refactor against losing the existing paste behaviour.